With many computers whose keys are pinned, signs of life do not come out evenly. Over one presence interval, some pinned computers get a sign twice while others get one. Where one round ends drifts away from where the interval ends. A peer's view of us then depends on where it sits in the list. What is wanted: in every interval, each listed computer with a pinned key gets exactly one sign of life. The signs are spread a few per step across the interval, and plain, unpinned computers get none. This should keep holding interval after interval.

Today `sendSignsOfLife` asks the presence for a `Step` (a period and a number of receivers). It sends to `min(step.receivers, n)` computers from `m_signCursor` on, then moves the cursor. The per-step figure is a whole number, probably rounded up so the list is never short. When n does not divide evenly into the steps of an interval, one interval then sends more than n signs. With 150 pinned computers and a one-second step over 60 seconds, 3 per step would come to 180, so part of the list hears from us twice. Because the cursor wraps at n, the next interval starts at a different place, and the unevenness shifts each time.

I will keep the `Step` as the source of the period. I will also add `m_signStep`, the index of the current step within its interval. The number of steps per interval is `m_presence.interval() / step.period`, at least 1. Step k sends `(k+1)·n/steps − k·n/steps` signs. Over one full interval these counts add up to exactly n, and each differs from n/steps by less than one. The cursor then comes back to the start exactly at the interval boundary. I take `m_signStep` modulo steps before using it, in case the period changed. It also has to be reset wherever the cursor is reset, including when no receivers are left and the timer stops. The comment on `Step` should say its receiver count is now an upper bound.

The test lists 150 pinned and 10 plain computers, with every address confirmed and an interval of 60s. It checks that the step is 1s. It then runs 60 steps twice, and for each interval checks three things. Every step sends 2 or 3 signs. The total is 150, each pinned computer gets exactly one, and no plain one is reached. Running two intervals catches any drift across the boundary. Separately, I want to be able to read when the expiry timer is next due, so I will keep that deadline in `armPresenceExpiry` and expose it.